The UI tests check runtime error numbers with the same hand-written try/FAIL/catch block, repeated many times across files. The repetition hides what each test is about. In the loop over bad placement values, a failure also does not say which value broke. Each expected error should read as one clear assertion that names the failing input.

Today each error check wraps the call in try, puts FAIL() right after it, and catches RuntimeError to compare number() against the expected code. Examples are 400 for a modal show of a form that is already shown, 6 for an overflowing setLeft, 76 for a missing FileListBox path and 7 for a full TextBox. That is five lines of scaffolding around a one-line action. In the placement loop, the FAIL() or EXPECT_EQ gives no hint which of 1e20f, -1e20f or NaN went wrong.

I want a shared helper in the test support area, errorOf, that runs a lambda and returns the RuntimeError number it raises. The form and controls tests then become a single EXPECT_EQ. In the loop I stream `bad` into the assertion message so a failure names the value. The helper has to decide what to return when nothing is thrown. It needs to yield something that cannot match a real error code, or fail by itself, so a missing error still fails the test the way FAIL() did. A non-RuntimeError exception should still escape. Follow-up checks, such as the text staying unchanged, remain after the call.